The launcher offers only English and Chinese. If a translator drops a new catalogue into the game's language folder, the launcher's language list still shows the same two entries, so the catalogue cannot be chosen. setting.ini can only store 0 or 1. Several launcher words are also hard-coded for those two languages: the built-in font names and the tower heading.

I want every installed catalogue listed in the launcher under its own name, and chosen in a way that survives in setting.ini. Files that store 0 or 1 must still read exactly as before. If setting.ini names a language this installation lacks, the game should fall back to English and tell the player.

Today the launcher treats the language as a choice between two. `wordsFor` maps any number other than 1 to English. The Heiti and Songti labels are literal strings picked by `language == 1`, and the tower heading comes from a two-entry static array. The language list is a fixed pair of items with "简体 中文". `parseSettings` accepts only 0 or 1 on the fifth line, and `clampIndex(..., 2)` forces everything back into that range. The text library can already load catalogues from ./lang, and the header now numbers languages as 0 English, 1 Chinese, then every other catalogue, with `languageCode`, `languageNumber` and `languageCount`. The launcher simply never asks the library.

Storage is the main decision. I could write the third language as the number 2, but the numbering depends on which catalogues happen to be installed. A 2 saved on one machine could mean a different language after a catalogue is added or removed. So I keep 0 and 1 as numbers, which keeps existing files byte-identical, and store any other language by its catalogue code. When reading, I try the number first. If that fails and the word looks like a language code, I look it up. A word that is not a code (a stray 2, a path such as ../../x) is rejected by `languageCodeWord` and leaves the default alone. The check requires a leading letter, then only alphanumerics, '_', '@' or '-', at most 32 bytes. That covers "pt_BR" and "sr@latin". A valid code with no catalogue falls back to English and records `missingLanguage` so a notice can name it.

For the notices, the launcher can now have two things to say at once, an unknown font and a missing language. I add a small `addNotice` that joins them with a newline and the "gloamreach: " prefix instead of overwriting `choice.notice`. In `launchWithSettings` the missing-language notice is always added. In `showLauncher` it is added only if the player ended on English: if they picked another language, the problem has been resolved. `chosen.missingLanguage` is cleared so it is not carried forward. The notice text itself speaks English, since the wanted language is absent.

On the screen, labels come from the catalogues. The language entries are each language's own "language.name" via a generalised `listLabel`, centred in 11 columns; the tower list reuses it at 20 columns, left-aligned after a blank. While generalising it I notice the width rule counted two-byte UTF-8 as one column; I count any non-ASCII character as two, as the console lays text out. The list shows three to a page with arrows for more, and `nowPage` starts at the page holding the saved language. The third row collides with the save form, so that form moves down to row 10 and its list's spacing drops to 1. The heading of the towers' list, and the two face names, come from new catalogue ids (launcher.tower, launcher.heiti, launcher.songti). Every catalogue shipped with the game needs those ids, and the Chinese name text changes to "简体中文".

Tower names themselves exist only in English and Chinese. That mapping probably belongs to `towerLanguage`; `towerItems` passes the launcher's number to `t.name.in` unchanged, so I need to check how `in` behaves for numbers above 1.

Tests should pin down several things. A third catalogue reads and writes by code. 0 and 1 round-trip unchanged. "de" gives English plus a notice naming it. "2" and a path give English silently. The launcher's screen shows the third row blank when only two catalogues exist.